When the battle screen is left, the popup fill routines that are put into the ships' popup table and the land battle's building hook stay there. Nothing takes them out, so after the battle screen exits, other code can still reach battle-only fill routines. Tests that install the fills also leave them behind for the next test. The wanted outcome: leaving the battle screen clears exactly the entries that installing filled, and nothing else. Test fixtures must be able to do the same cleanup. This way no stale battle hooks outlive the screen.

Today Battle_InstallPopupFills writes eight entries into gShipPopupFills by hand, keyed by POPUP_BOARDING, POPUP_LOOTING, POPUP_TRANSFER_SLIDERS, POPUP_TAKING_PRIZE, POPUP_GRAPPLED, kPopupStopped, POPUP_FRIENDLY_TRANSFER_SLIDERS and POPUP_TRANSFER. It also sets gBuildingPopupFill. Nothing undoes these writes. Battle_ScreenExit settles the battle, frees the screen and updates the camp level, but the table still points at battle routines. The popup fills test fixture has the same leak: its destructor clears bank slots but not the hooks.

I want an inverse, Battle_RemovePopupFills, that sets those same entries and the building hook back to nullptr. If I write a second list of eight assignments by hand, it is easy for the two lists to drift apart when someone adds a popup kind. So I'll move the kind and fill pairs into one constexpr table, kShipFills, of small ShipFill records. Both install and remove then loop over that table. Remove clears only the listed kinds, so any other slots in gShipPopupFills keep whatever they held. I should still check whether anything else fills other slots and expects them to survive. The UnitPopupFill type has to match the fill functions' signatures for the table to compile. Calling remove twice, or calling it without a prior install, is harmless because it only writes nulls.

Other changes come with this. The header gains the declaration, and its comment says the fills are taken out when the screen leaves. Battle_ScreenExit calls remove after FreeScreen and before Camp_UpdateLevel. The PopupFillsTest destructor calls it too. A test should check two things: after install, each listed kind and the building hook point at the expected routines; after remove, all of those are null again.